The FLEXI row at the top of the panel does not fit. Its fourth slot runs past the page's right edge, so the outline is clipped. Each slot's LEARN / CLEAR caption also hangs below its panel, and the borders of the section panels underneath run straight through the text. I want the four FLEXI slots to stay inside the page, evenly spaced and matching each other, and I want the captions to read cleanly with no stray lines behind them.

Right now `Background` draws the four FLEXI panels at x = 474 + 168·k with width 166. The last one starts at 978 and ends at 1144, past the page's right edge. I'd rather fix all four than trim only the last one, because a narrower fourth slot would look wrong beside the others. So I start them at 472 and make them 164 wide. The stride stays at 168, the gap between slots grows from 2 to 4, and the last panel now ends at 1140, the page's right edge. I leave the SOURCE and RANGE CONTROL labels at 513 and the spinner well at 478, since they still sit inside the narrower panel. The "FLEXI n" title moves from 618 to 617 to stay balanced now that the right edge is 4 units further in.

The LEARN / CLEAR caption sits below each slot's panel, which ends at y = 70, so it lands on top of the section panels' outlines. I'll give each slot a small plate, 52 wide and 16 tall, at 555 + 168·k and y = 69, overlapping the slot's bottom by one unit so it reads as attached. It has to be drawn after the sections loop so it covers their edges. I still need to check that the caption text itself is drawn later, or it will end up under the plate. In the same pass I'm keeping the portamento and pitch-bend read-outs inside the PLAY panel. To test, I'd render each skin and check that the fourth slot's right edge meets the page edge and that no lines cross the caption areas.